Two things go wrong with qv217r-ctl's request pipe. When several tool runs arrive at once, or one right after another, some of them find no pipe and fail. The application answers one client at a time and has no pipe listening between clients. Separately, if another program has already created a pipe with the application's name, the application silently goes without one. The tool may then talk to that other program. What is wanted: every tool request gets an answer, the application reports when its pipe name is taken, and the tool refuses to run when the pipe is not served by the running application.

Today `Listen` makes one pipe instance through `NewPipeInstance`, which allows a single instance and sets `FILE_FLAG_FIRST_PIPE_INSTANCE`. If that fails, it simply skips starting the server and still returns true, with nothing logged. `ServePipe` closes each client's instance before it makes the next one, so after every request there is a moment when the name does not exist. On the tool side, `HandToRunningApp` takes only the pipe name. When it sees `ERROR_PIPE_BUSY` it waits once on `WaitNamedPipeW`, and a tool that arrives during the gap gets nothing at all. Running tools concurrently therefore loses requests. Beyond that, a pipe someone else made under our name is both unreported and trusted by the tool.

For the gap, the fix is to allow several instances and keep one listening while a client is being served. The pipe creation moves into a shared `MakePipeInstance(name, first)` that requests the first-instance flag only for the first instance. It keeps remote clients rejected and gives the pipe an access list for the owning user. Under Wine the first-instance flag is not enforced, so after creating the first instance I also check that it is the only one, and treat anything else as access denied. The connect wait gets its own `Connect` helper that also watches the stop event. The server thread receives a weak guard, so it can tell whether the channel still exists.

On the tool side, the waiters all wake when one instance listens again, and only one of them gets it. So `HandToRunningApp` has to retry against a deadline built from `timeoutMs`, not wait once. For the taken name, I could have the tool trust whichever pipe it reaches, but that is exactly the case to avoid. Instead, the tool receives the main window's class and caption. It checks that the pipe's server process is the process that owns that window and belongs to the same user, and it refuses otherwise. The tool also opens the pipe at identification level only. Callers must now pass the class and caption: `main` passes `kMainWindowClass` and the caption, so `kMainWindowClass` moves into a shared names header.

The application reports a taken name through a diagnostic callback on the channel, installed with `SetDiagnostic`, and `Run` wires it to stderr. `Listen` then returns false in that case rather than pretending all is well. The message says the name is "taken" and that the tool refuses to work beside this program. The tool's refusal text should mention "another program" so a user can tell the cause apart from a plain loop refusal.

In the existing pipe test, the helper `Request` now passes the test identity's window class and caption. The window's title has to be set to that caption, or `FindWindowW` would not match and every request would be refused. I also add rounds of four tools started at once, repeated three times. Each reply must be present and carry the text "slot N" for its own argument, which pins both the concurrent case and the back-to-back case. Each tool thread posts an empty task, so that `WaitUntil` on the loop wakes up.

A second test creates a pipe of the name before the channel listens. It then expects `Listen` to return false with exactly one diagnostic containing "taken". It also expects a tool request to come back refused, with a nonzero status and text naming another program. That last expectation is the important one: the tool must not end up working beside the application.